When a real-time-monitor record at the end of a multicast frame claims more bytes than the frame holds, it runs into the records that follow from the next frame, whether that frame arrives in the same datagram or is released later from the held queue. Each frame should yield only its complete records, so that a record cut short is dropped alone and later records stay whole and in order.

Right now the UDP socket builds its frame tracker with no check, so every byte of a data frame's data is delivered. Frames are written back to back into the output, so a truncated record at a frame's end, say one claiming 68 bytes when only 36 are there, swallows the start of the next frame's records when the walk reads them. The tracker should take an optional per-frame check that says how many leading bytes are whole records. It should trim the rest and count the frame before delivering or holding it. I need to add that check to the tracker, supply it, and pass it when the socket constructs tracker_.

WholeRtmRecords steps through records while more than a head's worth remains. It stops at a length no longer than the head or larger than what is left. I compare recLength against length - pos and never add to pos first, so a huge length cannot overflow. The fuzzer should build its tracker with this check and trap when the delivered output is not whole records. A socket test should send a cut record followed by frames in the same datagram and held out of order, for both plain and queued-call records.